Uncompress in TzqGZip always decodes on the caller's thread, even when Threads is set to 2 or more. Blocked members written by our own parallel writer could decode much faster on several cores. The output, errors and trailing-byte reporting must stay exactly the sequential reader's. Separately, DeflateLevel should accept 0..12 instead of stopping at 9.

Today Uncompress always builds a TzqGZipInflateStream over the destination. It copies the source into it, calls Finish, and then records HeaderParsed, Header, TrailingBytes and TrailingNonZero. Threads only affects Compress. The new parallel inflate filter offers the same Write/Finish surface and the same accessors. So I can put the copy-and-record steps in a generic lambda and choose the filter by FThreads: 2 or more uses the parallel reader with that many threads, and 0 or 1 keeps the sequential one. I am not mapping 0 to "one per processor" here, because 0 and 1 should keep the sequential reader. The parallel reader also treats 1 as sequential. I update the Threads comment to say this. SetDeflateLevel's bound changes from 9 to 12, and the DeflateLevel comment changes to match.

Tests should decode many inputs at threads 2, 3 and 8 and in different piece sizes. The inputs should include blocked members, plain zlib gzip, several members with trailing bytes, false marks with back-references across them, and empty input. Each run must match the Threads 1 bytes and error code exactly.